The Notice find dialog assembles its report criteria by hand from its widgets: two code boxes and two checkboxes packed positionally. The headless Notice report separately defines how the controls map to criteria. The two can drift apart, so a dialog run and a headless run could silently use different criteria. The dialog should derive its criteria from the report's own declarations, the same way the goods-detail and sale-gets dialogs are being aligned.

Today NoticeFind::criteria() builds a Notice::Criteria with a brace initializer: codeBox(0) and codeBox(1) text, then Check2 and then Check1. The order of the two booleans is easy to get wrong, and the mapping is duplicated from whatever the headless Notice report declares. HeadlessNotice now exposes typed(), which returns what its controls set. So I will have the dialog return typedCriteria<HeadlessNotice>(*this). That way one declaration drives both paths, and I do not keep a second hand-written mapping in step with it.

I am renaming criteria() to reportCriteria() to match the other find dialogs and to make it clear the value comes through the report's declarations. That means updating the header and the call in findInfo() that passes it to Notice::fill. Any other callers of criteria() on NoticeFind probably need the rename too and still need a look. A test should set both code boxes and each checkbox separately. It should then assert that reportCriteria() equals the old positional mapping, especially which checkbox feeds which boolean: Check2 is batch summary and Check1 is shortage/excess only.